The test fixtures still write settings under raw string names like "downpath", "maxdown" and "wfile". If a key name is misspelled, or differs from the name the application reads, the test silently sets the wrong value and still compiles. This fixture, and the other tests, should refer to the same named keys the application uses, so such mistakes are caught at build time.

The fixture's constructor writes the download path, the working directory and a version of 1, so no first run overwrites those values. SetUpSettings then writes maxdown, droptotray, animated and eight column widths, each as a bare string literal. The project already has typed key constants, IntKey and StringKey in the keys namespace, and the first-run table is moving to them. Because these tests pass literals, a typo such as "wattemp" versus some other spelling would never be flagged. I will switch every SetString and SetInt call to keys::DownPath, keys::Cwd, keys::Version, keys::MaxDown and the others. The width loop becomes a braced list of std::pair built from keys::WFile and the rest; the deduced pair type changes from const char* to IntKey, so Settings().SetInt has to accept an IntKey.

Probably SetInt and SetString already have overloads that take key objects, as the first-run and other test code suggest, but I still need to check that. The values stay as they are: 200, 80, 100, 50, 50, 50, 30 and 400, including the 400 for waddress, which differs from the first-run default of 800. The same replacement goes into the sibling test files. In the settings dialog test, the Case struct's key field becomes an IntKey, and the trace string is built from key.name. The existing tests should pass unchanged, because the stored names stay the same and only how the tests refer to them changes.